In the PositiveModulo test, the table of angle cases wraps awkwardly: the {0.0, 0.0} case sits alone on a second line. Put all the cases on one line so the table reads as a single list, in line with the project's formatting, with no change to what the test checks.

The BringsAnglesIntoOneTurn test builds a const array of Case values, each an input angle a and an expected result. It then checks PositiveModulo(a, 2 * kPi) against expected within 1e-12, and streams a into the failure message. Right now the initializer breaks after the four nonzero cases and puts the zero case on its own line. That looks like leftover wrapping from an older column limit or a hand edit, not any meaningful grouping. It is purely a layout issue. Merging the zero case onto the first line makes the list read as one row. This is probably what the formatter would produce under the project's current settings, though that is worth confirming.

Nothing about behaviour changes. The cases, their order, the tolerance and the loop all stay the same, so the test pins down exactly what it did before. I'll keep the trailing comma and the closing brace on its own line so the existing brace style holds. No other files depend on this, and no new cases are needed.